Today I can only find text in the trees that are already loaded in the playlist pane. There is no way to search the whole station directory. I want a "Search Stations" command in the tree context menu and the main menu, bound to Ctrl+Shift+F. I also want a configurable global hotkey (Ctrl+Alt+F) for it, so I can look up any station quickly.

The tree context menu built in TTreeMenu has a Find/Find Next group. Those commands only walk the trees that are currently loaded. Nothing in it reaches the full directory. I'll add an "nSearch" action right after nFindNext in the same group, so it sits with the other find commands. Its shortcut is Ctrl+Shift+F, which keeps it next to Ctrl+F without clashing. A short comment will note that it covers the whole directory, not only the loaded trees. The main menu gets the same object name, so one handler can serve both entry points.

Several other places need the same command. The default hotkey table needs a "Search" entry with Ctrl+Alt and key code 0x46, and HotkeyController::Run needs a new case that triggers nSearch. I should check that the index I use matches the new entry's place in the table. The handler that actually performs the search lives elsewhere and still needs wiring.

Tests should pin down the menu order string, the nSearch shortcut, and the options page. That page now has 23 hotkey rows, with "Search Stations" shown as "Ctrl + Alt + F".